The helper that validates a scene file's header returns the content size but hands back the format version through an out-parameter. As a result, every caller has to declare a version variable first and pass it in, even the stdin/file loading path, which ignores the version entirely. This is awkward, invites uninitialized or stale use, and hides what the function actually produces. I want header checking to give back both the version and the announced content size together as its result, so callers take what they need. Behaviour and error messages must stay exactly as they are.

Right now CheckHeader takes the header bytes, a source name for messages, and an optional file size. It also takes a std::uint32_t& version that it fills in. It validates the magic, checks the version against kOldestSceneFormatVersion and kSceneFormatVersion, and compares the announced size with the bytes available when fileSize is known. It then returns the content size. DeserializeDocument declares version = 0 beforehand and uses it afterwards. LoadScene declares a version it never reads and only uses the returned size.

The mixed return/out-parameter shape is the root of the clumsiness. I'll introduce a small aggregate in the anonymous namespace holding version and size (size of the content, not the file), and make CheckHeader return it. Inside the function, version becomes a local const, and the final return builds the aggregate from both values. I prefer this to a std::pair, because named fields read better at the LoadScene call site, where I can write .size directly. It also still supports a structured binding in DeserializeDocument, where const auto [version, size] keeps the rest of that function unchanged, since it already uses those two names. I'm not returning a std::tuple either, for the same readability reason.

Edge cases: every fail path throws before returning, so no caller can observe a half-filled result. That is equivalent to today, where a throw left the out-parameter partly set but unused. The bounds checks and the exact messages, including the truncated-file text and the "data after the check value" case, are untouched. The structured binding yields const copies, so nothing later in DeserializeDocument may assign to version or size. I need to confirm it doesn't. The struct lives in the anonymous namespace, so nothing outside this file depends on it. Still, I should search for any other CheckHeader callers before finishing.

Tests should pin down that behaviour is preserved. A valid file must load with its version reported through SceneFileInfo as before. Unsupported versions must still raise the same message. Truncated input and trailing data must still fail with the same text, through both DeserializeDocument and LoadScene, including the stdin path where the size is unknown.